When a script uses one image file both as an image and as a pattern, the picture is decoded twice and held as two GL textures. Patterns get a texture of their own, outside the shared per-path texture cache that images use. A game that draws a sprite sheet and also tiles it as a pattern pays double in decode time and texture memory. One file should cost one decode and one GL texture, however many images and patterns use it. Patterns must still draw with nearest filtering, and images must keep the filter that samplingMode gave them when they were made.

Today initWithPath goes through loadTextureFromCache. On the first use of a path it decodes the file and uploads it with currentSamplingMode, then stores a record in cachedTextures keyed by the path. Later images of that path reuse the record's textureId and bump its retainCount. initForPattern bypasses all of that. It keeps its own patternTextures map of weak pointers, decodes again, and uploads a second GL texture with gl::kNearest. The destructor erases that entry when pattern_ is set. So the duplication is built in. Patterns were kept apart only because a GL texture holds a single filter, and patterns need nearest while images need whatever samplingMode was.

I want patterns to go through initWithPath as well, so they share the record, and to keep the filter per Texture object instead of per GL texture. Each Texture gets a filter_ member. The cache record stores two filters. One is the filter the GL texture currently has. The other is the images' filter, which is the samplingMode in force when the record was made. On a cache hit an image takes the images' filter. initForPattern then just overrides filter_ to nearest. bind() sets the filter parameter only when the record says the GL texture has a different one, and then updates the record. Redundant parameter calls are avoided when images and patterns are not interleaved. I considered setting the filter on every bind, but tracking it in the record is cheap. Keeping a separate pattern texture is exactly the cost I am removing. The patternTextures map, pattern_, and the destructor's erase all go away.

Some edge cases need care. If a pattern is the first user of a path, the upload uses currentSamplingMode, so the record's images' filter is still right for later images. Textures that are not cached, such as canvas targets, keep their old bind behaviour and return early. bind() is const but writes the record, which is fine because the record lives in the static map. I still need to check that the helper that sets parameters on the bound texture takes the filter I pass, and not the current samplingMode. The header comments for initForPattern and bind need rewriting.

The texture test should pin several things. A pattern of a path gets the same textureId as an image of that path. The retainCount rises to 3 and falls back to 2 when the pattern goes. No texImage2D call happens for the pattern. Images made before and after a samplingMode change, and a pattern, each report their own filter. A script-level test can count decodes to show that one file is decoded only once across its images and patterns.